There is currently no way to save a movie's playback as an AVI video. Users want to record the picture and the sound of a movie as it plays, in both the desktop app and the headless runner. The recording should start at the movie's first frame and close cleanly when the movie stops.

The session header declares the game session: its thread, its NSF state and hooks like closingGame. Presented frames go to the presenter. Sound blocks go to the audio stream. Nothing else receives them. Frames are presented on the emulation thread, but the movie can be stopped from the UI. So the session needs to own the capture, with calls to set it, close it and ask whether one is open. Both the frame hook and the audio sink have to look at it under its own mutex. I am making that mutex mutable so the const query can take it too. I am not adding it as a separate sink beside the presenter, because the audio sink already has a context pointer I can use. Replacing the capture hands the old one to the free close function outside the lock, so a slow close does not stall the emulation thread.

There are some edge cases. The destructor has to close any capture still open after Shutdown. Under the NTSC methods the presenter must be told to draw the host picture the capture reads. The movie commands must close the capture when playback stops, and must drop the capture if PlayMovie fails. A test should check that the frames and the audio stop at the moment the movie closes.